Today, category and sale-tax names can contain tabs, line breaks, escape sequences and other control characters. These corrupt lists and exports and can inject terminal escapes. Adding or renaming a category, or adding a tax, should refuse such names with a clear message. Nothing should change in the book.

Right now the category and tax setup screens probably accept any text that passes the existing name checks, such as trimming and uniqueness. So an ANSI escape like "\x1b[31m", an embedded tab, or a C1 control like U+0085 ends up stored. The payee and product-import work moving alongside refuses control characters in single-line fields with one message, "The … may not hold tabs, line breaks or other control characters." Categories and taxes should share that check rather than each growing its own filter. Quietly stripping the characters would hide the problem, and Add and Update already report failure through the prompter, so refusing fits what they do.

The test should cover three paths. Add on a category with an escape, Update on a selected category with a tab, and Add on a tax whose name holds a C1 character. Each one fails and shows its own message, in order. The stored category list stays "0:Hardware", "1:Software", and the tax list stays "1:None:0". That proves the refused rename left the record untouched.